Each report generator (calibration, PDF, roll statistics) works out where its output file goes and checks that the folder exists on its own. All three carry the same copied logic and the same "folder does not exist" message. This makes it easy for one copy to drift from the others. The aim is for all report kinds to pick and check their target in one consistent way, with unchanged behaviour and messages.

Right now CreateCalibrationReport works out the path in one of two ways. If reports.outFile is empty, it uses ReportFilePath built from the kind, ReportsDirname, HomeDir, parts and stamp. Otherwise it uses the absolute path of the chosen file. It then checks the folder. For the program's own folder it calls EnsureReportFolder, which may create it and fill the error. For a user-chosen file the parent directory must already exist. If the check fails with no error set, it writes "The report %1 cannot be written: its folder does not exist." The same block appears almost word for word in CreatePDF and CreateRollStatisticsReport.

I'll move this into a shared ReportTarget helper that takes the session, outFile, kind, parts and stamp plus an error out-parameter. It returns an empty string on failure. Each caller then keeps only its own handling: set lastError, show the prompt, return empty. The native-separator shownPath is computed after a successful return, because only the later code uses it. BusyScope still comes before the folder work, so creating the folder stays inside the busy state. Tests should cover three cases: a default path under a missing home folder gets created, a chosen file in a missing folder fails with the same message, and the error reaches lastError.